The core run class is still named and shaped like a window's form handler, with methods such as BtnStartClick, BtnStopClick and TimerComTimeoutTimer. Headless callers like the command-line session and the tests should drive a run through neutral names that describe what happens, not which widget triggered it.

Today this test helper includes core/run/run_controller.h and builds a RunController from the settings store, the recording view and a QueueEventLoop. It refreshes the panels, calls BtnStartClick, and wires the loop's timer handler to TimerComTimeoutTimer. It then serves the loop until IsRunActive turns false. Those names come from a GUI form's event handlers, yet this path has no button and no timer component. The class is really the engine of a run, and the main window is only one of its views. So I am renaming the class to RunEngine and the header to run_engine.h. The handlers become Start, Stop and OnSilenceTimeout.

This is a pure rename. RefreshPanels, HandleNotification, IsRunActive and the constructor arguments stay as they are, so behaviour should not change. Every caller has to move together: the run fixture and its header, the live-run fixture, the CLI RunSession (including the RunEngine::Outcome cases and Stop on signal), and the new main window header. Any caller I miss fails to compile, so the existing end-to-end tests passing unchanged is what pins this down.